The CUPS printing test has one slot that prints both a certificate and a worksheet to the default printer from a table of lambdas. When it fails, the report does not say which printout broke. The table also makes the test harder to read than the other slots beside it. I want this split into two independent tests, one for the certificate and one for the worksheet, each named for what it checks. The certificate test should also confirm that the user sees the "certificate printing" message, which nothing checks today.

Right now the slot aCertificateAndAWorksheetPrintedOnTheDefaultPrinterReachThePdfWithTheirText builds a CertificateText and a WorksheetText up front. It then defines a local array of anonymous structs, each holding a std::function that takes a PrinterFactory and a MessageLog, plus a QStringList of expected words. It loops over that array. Each pass takes a fresh jobToken, calls the stored print lambda with a factory that opens the default printer under that token, reads the PDF text back with pdfText, and checks every expected word. It works, but a failure inside the loop reports the same slot name whether the certificate or the worksheet broke. To work that out I have to read the dumped PDF text.

The simplest fix is two separate test functions. aCertificatePrintedOnTheDefaultPrinterReachesThePdfWithTheNameAndScore covers the certificate. aWorksheetPrintedOnTheDefaultPrinterHoldsItsQuestionsAndAnswers covers the worksheet. Each takes its own token at the start and fills its own text struct, which can simply be called text now that the two types no longer share a scope. Each calls certificate::print or worksheetprint::print directly with the lambda that opens the default printer. Without the array there is no more std::function indirection or shared lambda capture. QtTest then reports each printout by name, and one printout failing no longer hides whether the other passes.

I could keep the table and turn it into a data-driven test with a _data slot. But the two cases have different input types and different follow-up checks, so the rows would be forced into a shared shape, which is the same problem I am removing. Two plain slots read like the neighbouring aGuidePagePrintedOnTheDefaultPrinterKeepsItsText, which is the style the file already uses.

Once the certificate has its own test I can also assert on what the user was told. I will compare messages.shown against a list holding only kCertificatePrinting. That pins down that printing a certificate shows exactly that one message, with nothing extra such as an error. I will not add the same check for the worksheet here. I would need to look up which message, if any, worksheetprint::print shows before asserting on it, and adding a guessed expectation would just be brittle.

The expected words stay the same: "Ariadne Test", "You have scored 10 out of 10." and "Excellent Work" for the certificate, and "Phidias the sculptor", "Question 10 Who made statue 10?" and "D. Praxiteles" for the worksheet. Since they are now fixed literals in each test, I can iterate over const char* and wrap them in QLatin1String instead of building QStringList entries with the _qs literal. That probably leaves the _qs suffix and the functional header unused in this file. I should check that and drop the using-directive or include if nothing else needs them.

The skip logic in init stays as it is, so both new slots still skip when CUPS or the PDF printer is unavailable. Each slot uses its own token, so the two jobs cannot pick up each other's PDF output. That matters because they now run as separate tests and might be run individually.